This source file no longer matches the project's formatting style. The style now allows wider lines and lets short function bodies, case labels and if statements sit on one line. The header, the tests and the composite geometry source are being brought into line, but this file still wraps at the old narrower width. Calls, signatures and lambdas break early, and trivial one-statement functions take three lines. I want this file laid out the same way as the rest, with no change in behaviour, so the code reads consistently and later formatting passes stay quiet.

Right now the file wraps at a narrower width than the style asks for. Many RequireElement calls push their function-signature string onto a second line. UErrorHandling::ThrowIfNull calls wrap their arguments. Signatures such as GetAdjustedComponentOffsetWithMode, CreateOval and CreateText break before the last parameters, and the count_if and any_of lambdas are laid out to fit the old limit. Short bodies are also spread out: GetTrackElements is three lines for one return statement, the kPositioningModeOffset case puts its return on its own line, and the if in MakeGenericSymbolIfUnclassified puts its body on its own line.

The cause is only that the formatting rules have widened. The related header is being reflowed to declare GetAdjustedComponentOffsetWithMode, CreateOval and CreateText on the wider layout. The tests and the composite geometry source are being reflowed the same way, collapsing helpers like Circle() and Text() onto single lines. This file has to follow so the whole project reads the same, and so the next formatter run over it does not produce a wall of unrelated churn inside someone's real change.

I'll let the formatter reflow the file rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Re-wrapping only the most visible lines would leave the file half converted, so I reformat all of it. The lambdas then fall where the tool wants them. The count_if call now keeps its arguments on the first line and breaks inside the lambda body. The any_of predicate in GetListOfRadii becomes a one-line lambda on a continuation line. I accept those shapes rather than fight the tool.

What must not change is any text the program emits. The signature strings passed to RequireElement and ThrowIfNull are what the error log reports. The null-element test counts log lines containing, for example, "static int UElementInspector::GetNumberOfTrackComponents(const CCompositeGeometry *)". So those literals have to stay byte for byte the same; only the whitespace around them may move. Two literals stay split across adjacent pieces: the GetListOfRadii signature and the CreateOval one. Adjacent literals concatenate at compile time, so splitting them differently leaves the message unchanged, but I'll check that no space is lost or gained at the seams. The snprintf format for the missing-curve message must also stay intact.

I also need to confirm that nothing semantic moves with the whitespace. The ternary picking the radius in CreateOval keeps both branches, 10 cm halved or 5 inch halved. The joint-selection ternary in the Joint0/Joint1 case still chooses first or second. The comparison against 0.001 in GetListOfRadii stays <=. The element type check before SetElementType(kElementTypeGenericSymbol) is untouched. The definitions in this file still have to match their declarations in the header, which is a textual check since the parameters themselves do not change.

For testing, no new test is needed because behaviour is meant to be identical. The existing suite should pass as is. The null-element test matters most, because it pins the exact signature strings that the long RequireElement lines carry. A second formatter pass over the file should produce no further edits, which shows the layout is now stable under the project style.